On a first start with no stored place, the main window opens at three quarters of the available screen rather than at the 640 by 480 size its card layouts were drawn for. What is wanted is a first start that opens at exactly 640 by 480, with the frame's top-left at 1,1. That size should then be saved as the window's width and height when the window closes.

The constructor of CMainFrame sets the minimum size to 640 by 480. It then enlarges that to three quarters of the primary screen's available geometry and resizes to the result. So a first start opens at the layout size only when three quarters of the screen is no larger than it or there is no primary screen, and the first width and height written to the settings depend on the screen. The plan is to resize to minimumSize() alone. That lets the QScreen and QGuiApplication includes go, and the comment should say that the minimum is also the size the window is made at. Smaller screens were already not covered by the old expandedTo, since it never went below the minimum, so nothing is lost there.

In the test FirstStartPutsTheWholeFrameOnTheScreen I want to pin the frame's size at 640 by 480 right after start. I also want to check that closing writes Locate_Width 640 and Locate_Height 480 under WindowLocate, next to the existing checks on Locate_X and Locate_Y. The offscreen platform cannot show where a window manager puts the frame, so this test keeps its existing frame-position checks and adds only the size ones. The real frame placement needs a look on a desktop with a window manager.